The tunnel calculation's refusals are too vague. The unstable-flow case for a steep, long semi-pressure tunnel only fails to finish and gives no specific kind or message. The discharge curve does not say at which upstream level a too-flat slope stopped it. A long/short-tunnel method that is not in the condition list is not refused clearly. Each case should be reported as a distinct refusal with a message users can act on.

Right now the steep long semi-pressure case with slope 0.02 and parameter 8 at 40.3 only gives a result whose kind is not Done. It carries no clear category and no clear text. I want it to come back as NoSolution with the exact message " '陡坡半有压流长洞,出现不稳定流态！\r\n谢谢使用！". That keeps the odd leading space and quote and the CRLF, so the test pins that text literally. The single-run bad-slope refusal already names the threshold 0.0063. The discharge-curve path (TypeCurve with TargetGivenLevel, levels 100 to 100 step 100, "150", "103", slope "0.007", reusing g's conditions) should give the same NoSolution. Its message should also start with the level where it stopped, "上游水位1…", so the user knows which point of the curve failed. It should still contain 0.0063. I'll probably do this by prefixing the per-level failure text in the curve loop rather than making a second, curve-only message, so both paths share one wording.

An unknown long/short method is a separate case. If conditionValues[0] is a string such as "估算法" that the list doesn't hold, the code should not silently fall into some default branch. It should return InputError with a message naming "半有压流长短洞计算条件". The check belongs in input validation, before any hydraulics run. Tests should assert the kind and the key substrings, and the full string only where the wording is fixed.